When a sandboxed program asks for a file dialog through the guard and then withdraws the request (for instance by sending Close on its portal request), the dialog we show on its behalf stays open. This holds whether it is the desktop portal's chooser or the Qt dialog we fall back to. The user is left facing an orphaned chooser whose answer nobody will read. The wanted outcome: once the asking program closes its request, the dialog shown for it closes too, as if cancelled. This should work the same whether the portal or Qt is showing it.

Today `PortalFileDialogs::chooseSave` and `chooseOpen` build a `Pending`, and `begin` hands it to the portal, falling back to `m_fallback` (Qt's dialogs) when, for example, there is no session bus. Nothing ties a pending dialog to the lifetime of the foreign request that caused it. The guard's `showChooser` returns nothing, so the chooser service has no way to close the dialog when the program sends Close. The dialog lives on until the user answers it.

I'll express "the request is gone" as a plain `QObject` that the guard owns, called `closeWith`. Destroying it means close. `showChooser` creates it, deletes it from the callable it now returns, and schedules its deletion after the answer. Each dialog layer then connects to `destroyed` on its own. Qt's `run` connects it to `QDialog::reject`, so the normal `finished` path reports a cancel. Here, `Pending` keeps a `QPointer<QObject>` to it. In `begin` I connect `destroyed`, with `m_bus->context` as the receiver, to a lambda that looks the dialog up by serial through `m_bus->asked`. If the dialog is still pending and has a portal request path, it sends the `Close` method call on `kRequest` to the owner and then calls `ended` with a reason. A callback taking a raw pointer to the `Pending` could dangle once the entry is gone, which is why I look it up by serial. I prefer a QObject over threading a cancel callback through both layers, because Qt already wires `destroyed` to slots and lifetimes cleanly.

Edge cases. The request path may still be empty if `destroyed` fires before the portal replies with its handle. In that case I only end the dialog locally. It is worth checking whether a late reply then finds no pending entry and is ignored. If we fell back to Qt, the connection here probably finds no pending entry and returns, while Qt's own connection rejects the dialog. I pass `closeWith` into `m_fallback.chooseSave`/`chooseOpen` for that. The headers of both classes take `closeWith` with a default of null, so existing callers keep working. After a normal answer, `deleteLater` fires `destroyed`, but by then the dialog has already ended, so the lookup should fail harmlessly. That needs a look in `ended` too.

A test should cover several cases. Destroying `closeWith` while the portal dialog is pending sends Close on the request and completes the dialog exactly once, as cancelled. Doing the same with the Qt fallback rejects the dialog. Destroying it after completion does nothing.